The installer's check for running copies of the app counts every process on the machine whose program file has that name, whoever owns it. On a shared Linux machine, one user's open launcher stops another user from installing or updating, even though installs are per user and the other account's process is not in the way. The count should include only processes belonging to the current user, still matching the name regardless of case. A test should cover both a same-user process and one run under a different account.

Today getRunningAppCount fetches the platform process list, logs a critical message and returns 0 if there is none, and then walks every entry. It compares the file name of each exePath with the requested name, ignoring case, and counts the matches. Ownership never enters into it, so a launcher that belongs to another account counts the same as one of ours. Installs are per user, so a process running under another account cannot conflict with the install, yet it still blocks one.

The process entries already carry a uid, so the simplest fix is to take ::getuid() once before the loop, cast it to unsigned, and skip any entry whose uid differs. I prefer that to filtering inside the process-listing code, because other callers may want the full list. Keeping the filter at this one call site keeps the policy next to the installer logic. utilities.cpp needs unistd.h for getuid, and the header comment should say that the count covers only this user's processes and ignores case.

The test has to be robust against unrelated processes that share the name. I copy /bin/sleep into the temporary directory under a name made unique with our pid, so nothing else can collide with it. The directory needs other-execute and other-read permission so another account can run the copy. Before starting anything, the count should be 0. After one copy starts under our user, I wait until the raw process list shows it, then check that the count is 1 when the name is passed in uppercase. That also pins down the case-insensitive match.

The cross-user half only works as root. Without root I skip that part rather than fail. With root, I start a second copy through setpriv, switching to uid and gid 65534 and clearing groups. I wait until the raw list shows two instances, and assert that, printing setpriv's stderr if it falls short. The installer's count must stay at 1. A small RAII holder kills each sleeper and waits for it to finish, so nothing is left running after the test.